When a keyboard job fails, for example an Apply that the keyboard rejects, the failure message comes up while the busy indicator is still spinning. It stays that way for as long as the user leaves the message open, so it looks as if the keyboard is still being talked to. The indicator should come to rest once the keyboard work is over. Clicks should still be refused until the job's follow-up handling has finished.

Today KeyboardJobs has one state. Busy goes true when Queue is called, and it goes false in Completed only after the last completion has run and outstanding_ drops to zero. The window starts and stops the BusyIndicator from BusyChanged. A completion that shows a modal message box keeps Busy true the whole time the box is open, so the indicator keeps moving behind it. I can't just clear busy earlier. BusyChanged(false) is also what runs busyNotice_->JobEnded() and the put-off action, and those have to wait until the completions are done.

So I'll add a second state next to Busy, reported through a WorkingChanged signal. It goes true when a job is queued. In Completed it goes false just before the completion runs when outstanding_ is 1, meaning this is the last queued job. Shutdown clears it before busy. The window drives the indicator from WorkingChanged, and BusyChanged keeps the notice and putOff_ handling. Edge case: a completion that queues a follow-up job turns working on again while busy never drops. A KeyboardJobs test should pin down the exact order of events for two jobs plus a follow-up. The window's Apply-failure test should check that exactly one box appears and that the indicator is at rest while it is shown.